When another program holds the motor database locked, a connected motor that could not be stored at that moment is never looked up or stored again once the database is free. Nothing the database has to report reaches the user either. Also, the sample directory gets created up front, even though the sample worker creates it when the first samples arrive and reports it if that fails. The database should recover on its own, and its problems should be shown to the user.

At present the coordinator wires `Device::db_findMotor` to `DbManager::findMotor`, and nothing else links the two. The database manager is gaining a retry for a locked database, plus notices meant for the user. It emits `usableAgain` when the lock clears and `databaseMessage` when it has something to say. The coordinator has to act on both. On `usableAgain`, if the device is in `DEVICE_CONNECTED`, I call `m_device.updateMotorHours()` so the motor is looked up and stored again. I don't re-run the lookup for a device that isn't connected. I make this connection queued even though both objects live in the GUI thread. The manager may notice it is free partway through the device model's own `findMotor` call, and a direct connection would re-enter that lookup. `databaseMessage` goes straight to `sendTextForInfo(text, true)`, the same info path as other notices.

For the sample directory, `sampleDirectory()` probably creates the directory. I switch to `samplePath()` so only the path is computed, and the sample worker names the failure when it cannot create the directory. That still needs a look in `DataDirectory` and in the worker. A test should pin down that a motor missed while the database was locked gets stored once `usableAgain` fires, and only when the device is connected.